The product's icon group still carries thirteen images: 4-bit and 8-bit palettised bitmaps at 48, 32, 24 and 16 pixels, plus 32-bit images at 256, 48, 32, 24 and 16, where only the 256-pixel one is PNG. The palettised images are dead weight and look poor, and mixing formats is harder to maintain. The icon should hold only five true-colour images at 256, 48, 32, 24 and 16 pixels, each stored as PNG. Windows must still load the icon cleanly at every size the shell asks for.

Today the resource test walks the RT_GROUP_ICON directory for kIconGroup and expects thirteen entries in a fixed order. The first eight are the 4-bit and 8-bit palettised images at 48, 32, 24 and 16 pixels. The last five are 32-bit images at 256, 48, 32, 24 and 16. For each entry it checks the width and height bytes (size modulo 256) and a colour-count byte that is 16 for 4-bit images and 0 otherwise. It also checks the planes and the bit count. It then fetches the RT_ICON payload by id and asserts its length matches bytesInResource. Only the 256-pixel image is expected to start with the PNG signature. Every other image is parsed as a BITMAPINFOHEADER with a 40-byte header, the stated width, double the height for colour plus mask, and the stated bit depth.

The icon itself is being rebuilt as five 32-bit PNG images, so the test has to describe the new layout. The expected table drops to {256,32}, {48,32}, {32,32}, {24,32}, {16,32}, in the order the icon file will hold them. The colour-count byte becomes 0 for all entries, because none has a palette. The bitmap-header branch goes away completely, since every payload now starts with the PNG signature. I rename the test so its name states what it checks.

Checking the signature alone proves little. I also want the real pixel size from the PNG. The IHDR chunk's width and height start at byte 16: 8 bytes of signature, then 4 of length and 4 of chunk type. Both values are big-endian, so I read them through Reader as DWORDs and reverse them with _byteswap_ulong before comparing with image.size. This ties the directory entry to the actual image, catching a 256 entry that points at a 48-pixel PNG. The directory bytes can't catch that, because 256 is stored as 0.

Old Windows versions could not draw small PNG icon images. With the palettised fallbacks gone, every size the shell requests now depends on PNG decoding. So I add a second loop that calls LoadImageW on module_ with IMAGE_ICON at 16, 24, 32, 48 and 256 pixels and LR_DEFAULTCOLOR. For each handle it calls GetIconInfo, reads the colour bitmap with GetObjectW, and checks the width and height equal the requested size. I ask only for sizes that exist in the group, so no scaling hides a missing image. Both bitmaps from GetIconInfo and the icon itself are freed each time round so the test leaks no GDI handles.

Other parts of the project have to change too. The .ico file the resource script points at must be regenerated with exactly these five PNG entries in this order. Any docs or build step that expects the old thirteen images probably needs a look. Because ProductResources is parameterised, every built product variant must ship the same icon, or the matching instance will fail.

The test should pin down five directory entries in a set order, each with 32 bits, one plane and no palette. Each payload's length must match bytesInResource, start with the PNG signature and carry IHDR dimensions equal to the entry size. Windows must also actually produce an icon at each of the five sizes.